The found-files list mixes data and window code, and it says nothing after a cleaning about the files that were not deleted. When a checked file survives step 6, the user should still see it in the list, still ticked, together with the reason it was left, so that they can act on it. The dialog also edits the ticks of a list that a disk scan can replace while it is open. Saving those ticks must never tick or untick different files. The found-files module should hold only the array and its deletion. The dialog should live with the other windows.

Today the header declares FoundFilesDialogProc and SetFoundFilesTotals next to the array, so the dialog is part of the data module. The dialog gets its rows through CopyFoundFiles, a flattened copy of folder, name and tick. Nothing gives it a way to write the ticks back that is tied to the array it copied. The same split is under way elsewhere: the progress dialog, Add Filters and the confirmation dialog are all leaving their engine modules. So I take the dialog proc out of this header, and also the totals setter that only the dialog's display needs. Where the totals get set after that still needs a look. GetFoundFilesTotals stays.

For the reason a file stayed, I add one byte, `left`, to each entry. It is 0 when the last cleaning never tried the file, and 1 plus the LeftReason otherwise. That keeps the entry small and avoids a side table keyed by index. Add takes it as an optional argument, and LeftTextOf turns it into text, or null when there was no attempt. DeleteCheckedFoundFiles then leaves a surviving entry in the array, still checked, with that byte set. A second cleaning retries it, and the dialog can show why it stayed.

For the ticks, the dialog should work on a whole copy of the store, which keeps names, folders and reasons, instead of the flattened FoundFile view. It writes back one byte per entry, in order. Writing back by position is only correct if the array is the one that was copied. So CopyFoundFileStore returns a generation, and StoreFoundFileTicks refuses when the array has been replaced since then, returning false. Probably ClearFoundFiles and PublishFoundFiles bump that counter. I prefer this to matching rows by folder and name, which costs a lookup per row and still goes wrong when the same name appears twice. A ticks vector of the wrong length should probably be refused too.

Tests should cover these cases:
- A file that cannot be deleted stays in the array, checked, with non-null LeftTextOf text.
- Entries that were never tried give null.
- Ticks stored with the current generation land on the right entries.
- After a clear or a publish, StoreFoundFileTicks returns false and changes nothing.